Several source files no longer match the project's formatting style. A number of lines run past the column limit: conditions, the constructor initialiser list and `Make` signature in `BakOfASave`, the return in `LastErrorCode`, a check in `Failure`, and the write-then-backup condition in `WriteFileSafely`. The `Refusal` messages also put case labels and returns on one line. Running the formatter therefore rewrites these files, which makes real changes hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or messages.

Right now the file has a few lines that are too long for the layout we format to. The hex-digit check in `KindOf` puts the `std::all_of` call and its lambda on one line. The `BakOfASave` constructor keeps both initialisers and the opening brace of its empty body on one line, and the `Make` declaration carries all four parameters on one line. `LastErrorCode` holds its whole conditional expression on one line, and so does the `FolderWriteProtected` check in `Failure`. In `WriteFileSafely`, the condition that writes the bytes and then, if `keepBak` is set, makes the backup is also one long line. The `Refusal` category's `message` puts each case label and its return on a single line, which the style does not allow for case labels.

None of this is a bug. The cost is that every time someone runs the formatter over this file it produces unrelated edits, and those mix into real changes. The fix is to leave the file in the exact shape the formatter produces. I am not choosing a style by hand. Where the formatter would break a line, I break it there. That means aligning the lambda under the first argument of `std::all_of`, and putting `skipped` under the first parameter of `Make`. It also means a line break before the `:` branch in `LastErrorCode`, and one after the `||` in the `WriteFileSafely` condition. The empty constructor body ends up with its closing brace on its own line, which looks odd but is what the tool emits. Laying these out another way would only be undone by the next formatter run.

The main thing to watch is that nothing except whitespace changes. In `WriteFileSafely`, the condition `(ec = written.Write(bytes)) || (keepBak && (ec = bakOfASave.Make(...)))` has to keep its exact grouping and its short-circuit order. The bytes must still be written before any backup is tried, and the backup must only be tried when `keepBak` is set. In `Failure`, the two refusal checks must still come before the general message. In `message`, every `Refusal` value must still return its own Russian text, and the fallback "отказано" must stay after the switch. I will compare the token stream before and after to confirm that only line breaks and indentation differ. The strings stay byte for byte the same.

Other files need the same treatment. In the file-lock code, `struct stat own {}, named {};` becomes two separate declarations. The `lstat` identity check there gets its `return {};` on the next line. In the tests, the condition in `LinkSeeingTheTemporary` is wrapped the same way.

`LinkThenLoseTheTemporary` needs more than wrapping. It finds the save's temporary file by looking for a regular file of size 3 whose content is "new". That is fragile, and it reads every three-byte regular file in the folder while it looks. It should pick the temporary by its name instead, one starting with ".catalib-" and ending with ".tmp", the same test `LinkSeeingTheTemporary` already uses. The comment should say so. This is the one change that alters behaviour, and it only touches test code.

No new test is needed for the formatting itself. The existing tests for saving, backups and refusals should pass unchanged, because they cover the paths whose lines I am rewrapping. A quick proof that the work is complete is running the formatter over these files and seeing no changes. The tests that use `LinkThenLoseTheTemporary` also need to keep passing. That shows the name-based lookup still finds and removes the temporary, so the save still fails after its backup step.